The diagram surface's right-click menu has no way to cut, copy, paste or duplicate objects. Those commands are reachable only from the keyboard, if at all. The surface menu should offer them too. A paste from the menu should put the objects where the menu was opened, not at some unrelated spot.

Today the surface menu built in TOwnSurfaceItems has Undo and Redo, then goes straight to the View submenu. The panel is gaining ClipboardCommand(action, at), which the Ctrl+X/C/V/D keys will also drive. I want an "Edit" submenu with Cut, Copy, Paste and Duplicate, placed between Redo and View. Each item calls p->ClipboardCommand with its action. For the point I pass p->LastMouseX() and p->LastMouseY(), which I take to be the surface spot where the menu was requested. The key bindings instead work out a point from the pointer or the middle of the view. A small lambda that produces one callback per action keeps the four items from repeating the same body.

Adding a submenu changes the menu's shape. The top-level Count in the captions test goes from 23 to 24, because the four items sit inside Edit. The captions list needs Edit and its four items. The index of the item that starts greyed shifts from 20 to 25. The test should pin the order, the count and the enabled states.